The JPEG reduction's application-segment step strips every APP14 segment that sits below 5 % of the file. That includes the Adobe segment, which records the colour transform (for example YCCK for CMYK pictures). Once it is gone, decoders read the pixels differently and the picture's colours change. Reducing a file must never alter how it decodes. The Adobe segment should stay where it is, and other APP14 segments, plus APP1, APP2, APP12 and APP13, should still go as before.

Today `IsApplicationSegment` looks only at the marker code. It treats 0xE1, 0xE2, 0xEC, 0xED and 0xEE alike, so `StripFirst` removes any APP14 the chain reaches below the bound. The predicate cannot tell an Adobe APP14 from, say, a "Ducky" one, because it never sees the segment's data. I need the predicate to see the work and the segment, not just the code. I'll change `StripFirst` to call `wanted(Work, s)`. The comment step's lambda then takes the same two arguments and still compares only the code.

An Adobe segment counts as one when its code is 0xEE, its data is at least 12 bytes and its identifier reads "Adobe". The 12 bytes are the identifier, the version, the two flag words and the transform, so the test is `Length - 2 >= AdobeDataSize`. The identifier sits right after the two marker bytes and the two length bytes, so I read 5 bytes at `S.Marker + 4` through `Work.ReadAt`. If the read fails, the segment is not Adobe and it goes as before. A shorter segment that merely starts with "Adobe" is not the real thing and goes too. I won't parse the transform byte: the whole segment stays whatever it says.

The header comment of `StripApplicationSegments` has to say that the Adobe segment stays. The fuzzer's replay check needs the same exemption, or it will flag a correct run. A chain test should have an APP1, a full Adobe APP14, a short "Adobe" APP14 and another APP14. Only the full Adobe segment should survive. A round-trip through libjpeg with CMYK/YCCK pixels would show that the decoded pixels are unchanged.